Every benchmark program repeats the same steps to point its configuration at a SQLite database in a scratch folder, connect, and create the schema if it is missing. The copies have already drifted in how they report a failed connection. I want one shared way to open these scratch databases, so the benchmarks stay consistent.

Right now this invoice bench sets `config.DataPath` to the scratch path plus a slash, then sets `Protocol` to "sqlite" and `DataBaseName` to "invoicebench". Inside its try block it calls `dm.Connect()`, throws `ChvError(dm.ErrorMsg)` on failure, and calls `CreateSchema()` when `hasRow(dialect().schemaTest())` is false. The report, history and punch-clock benches repeat these steps. One prints the error and returns 1. Another returns nullptr. I'll add a small bench-side helper with two calls: `ScratchSqlite::configure(config, folder, name)` and `ScratchSqlite::open(dm)`. Configure stays separate from open because some callers set their own fields in between: ReportsPath, DefaultIniFile, ClearFieldsOnPunchOut, and the punch clock's removal of bench.db.

Open should throw `ChvError` on a failed connect, the way the invoice bench does now. That keeps this file's handling the same, since the call already sits inside its try. I still need to check the callers that returned 1 or nullptr, to see how a thrown error reaches them now. A test should confirm that configure produces the trailing-slash DataPath, the sqlite protocol and the given name, that open creates the schema only on a fresh file, and that a connect failure surfaces as `ChvError`.